Several places read a stored picture's size or write a file atomically, and each does it by hand in its own slightly different way. Reading the size of a jigsaw's stored JPEG ignores the game's own picture limits, so the toolkit's allocation cap can disagree with what the decoder later accepts. The atomic writes also differ in how they handle a short write. I want one consistent behaviour: picture sizes are read under the same limits used for decoding, and every save either fully succeeds or leaves the old file in place.

Today `isUsableJpeg` builds a `QBuffer` and a `QImageReader` itself, asks for `size()` and `canRead()`, and never sets an allocation limit. The same pattern is repeated in `TJigFileReader::readPictureSize` and `JigSnapshotPictureSize`, and only `DecodeJigPicture` applies `jigPictureLimits`. That means a size probe and the real decode can judge the same bytes under different caps. `TJigsaw::WriteFile` opens a `QSaveFile`, writes the sections and commits, much as the ini, buddies, templates, version-file and copy code each do their own way.

I'll use the shared `ReadPictureSize(bytes, "jpeg", jigPictureLimits)` from the picture decoder, which applies `PictureAllocationMegabytes` and returns an invalid size when the reader cannot read. The `JigBoardSizeFits` check stays here, because the helper deliberately does not check the size against the limits. `jigPictureLimits` has to move out of `DecodeJigPicture` to somewhere this file and the writer can see it. For the write, `WriteWholeFile(path, callback)` takes a lambda that calls `WriteJigFileSections(device, snapshot, written, writtenPlay)`. This keeps the section writer streaming to a device instead of building one large byte array first. A throw from inside the callback still reaches the existing `catch`, and the unfinished save file should be dropped without being committed. That needs a look in the helper. With the reader and save-file includes gone, only `SaveFiles.h` is added.

Tests should pin down the following. A header-only size read returns the right size for JPEG and PNG. Garbage bytes give an invalid size, and so does a PNG read as JPEG. A jigsaw whose stored JPEG is usable is still written again unchanged.